When a set of files is written to a removable stick or share and the writer is killed partway, the set can be tidied up later. That no longer works once the medium is mounted again by a different user, or with options that show a different owner for every file. The set's record stores the numeric uid of whatever stood at each name before. After such a remount, the earlier files no longer match that record, and the earlier set cannot be told apart from a stranger's file. Tidying should recognise the writer's own earlier files whichever uid the file system now shows for them.

Today the record of a file set stores, for each name, what stood there before as a TKeptFileIdentity: kind, owner, size and checksum. Owner is a plain uid. When Standing lstat's a name it copies st_uid into that identity. Later, Holds rejects anything whose st_uid differs from the stored Owner before it ever looks at the bytes. The test helper RecordText builds the expected record text the same way, writing geteuid() into the "earlier -" line.

That breaks on FAT, exFAT, FUSE drivers and shares, which invent ownership at mount time. If the stick is plugged in by someone else, every file shows that mount's uid, and the record shows it too. The earlier file the writer kept then carries a different uid from the one written into the record, so Holds says No. Tidying after a killed writer can then neither restore the earlier set nor trust that a file is the writer's own. Checksums already cope with new inode numbers and times. Owner is the one field still tied to how the medium happens to be mounted.

My fix is to make the owner relative. When the earlier file belongs to the set's writer, the record stores no owner, and the text says "writer". Only a foreign owner is kept as a number. Standing and Holds take a Writer uid, meaning the writer as the file system shows it now. Standing stores nullopt when st_uid equals Writer, and Holds compares st_uid against Owner.value_or(Writer). Where Writer comes from still needs a look in the callers. It should probably be the owner the file system reports for the set's own record or temporary files, not geteuid(). Otherwise a remount by another user would still mismatch. That is what the header comment means by "shows it for the set's record too".

I rule out two alternatives. Dropping the owner check entirely would let a same-sized file with the same bytes but a foreign owner count as a match. It would also lose the reason the owner exists, which is that the writer may be unable to read another user's file and so has no checksum for it. Mapping uids at recovery time needs information we do not have. A genuinely foreign owner still needs to be distinguishable, and it stays numeric. The one edge case is a foreign owner that, after remount, happens to coincide with the new writer uid. On such file systems every file shows one owner anyway, so that cannot be avoided.

The record format gains the literal "writer" in the owner position, so the parser has to accept it and the format comment has to say so. EarlierText has to emit it. The TKeptFileIdentity comment has to explain why Owner is optional. Since operator== is defaulted, it carries over as is.

For tests, RecordText should expect "- writer" in place of geteuid(). AsIfPluggedInAgain should take an optional Owner so that it can chown every copied file to another uid; 65534 is conventionally nobody. ASetIsKnownByItsBytesWhenItsFilesGetNewInodeNumbers then runs three ways: "linked", "moved aside" and "plugged in by another user". The last one, like moved aside, needs root for chown. The test should pin down that even with every file reowned, each recovery leaves the earlier set whole or the new one, with nothing of the writer left behind.